Exporting a PNG or other binary picture with standard output left on a terminal sprays raw bytes into the terminal. The exporter should refuse this the way gzip does. It should write no bytes, exit with an input error, and tell the user to redirect standard output to a file or program, or to name a file with -o. SVG stays allowed because it is text. Separately, --bar-width-reduction should be validated once when the command line is read, not again inside export and batch. Both commands should then run from an already-parsed invocation rather than raw arguments.

Today RunPictureCommand takes the raw argument span and works out the command from its first word. For export it calls RunCommand with ParseExportArgs; for batch it hands the rest of the span to RunBatch. Inside Export, the string form of --bar-width-reduction is parsed again with sizes::ParseBarWidthReduction, and a bad value becomes a usage failure at that point. The batch path does the same thing separately. The option structs now carry an std::optional<sizes::BarWidthReduction> rather than the text as given. So the parse has already happened by the time Export runs, and I can simply bind the optional to a local reduction and drop the usage-failure branch. I'd like this to happen once at parse time, so a bad value is caught the same way for both commands.

With parsing moved up, RunPictureCommand should take a const Invocation&. It dispatches on the variant in invocation.request.options: an ExportOptions goes to Export, and a BatchArguments goes to the RunBatch overload that now takes parsed arguments and is exposed outside its anonymous namespace. Anything else is still "unknown command". The overload without readBack just forwards with nullptr. Callers that build the span will need updating, and the code that produces Invocation must be checked to see that it fills in the reduction.

For the terminal check I'm putting the test in ExportToOutput before encoding. That way no time is spent encoding and no bytes reach the stream. I only refuse when `out` is literally std::cout and isatty(STDOUT_FILENO) is 1. A test's stringstream, or any other stream, is then never affected, and a redirected stdout keeps working. SVG is exempt since it is readable text. The message names the format through formats::FormatRow(request.format).commandWord and points at -o, and the exit is InputError. I'm deliberately not checking the `quiet` flag: the refusal is an error, not a notice.

Tests should pin down three things. First, export to a non-cout stream still writes bytes. Second, an invalid --bar-width-reduction is rejected during argument parsing for both export and batch. Third, export and batch receive the parsed reduction unchanged. The tty refusal is hard to exercise in a unit test. It probably needs a pseudo-terminal in an integration test, checking that PNG is refused with InputError and nothing written while SVG still goes through.